The round symbol pictures on buttons are painted by two separate local copies of the same drawing code. One is in this window at 24 pixels, and one is in the Lumo message dialog at 22 pixels. Keeping them in step is error-prone. We want a single shared way to draw these button glyphs, while each window keeps its current size and look.

This file has a local Glyph that paints a 24-pixel transparent pixmap. It draws a filled antialiased ellipse at (1,1) with size 22 and puts a white bold 15-pixel Arial symbol in the centre. The message dialog's file has a nearly identical copy at 22 pixels, with a 20-pixel ellipse and a 14-pixel font. I am moving this drawing into one shared RoundGlyph(color, symbol, side). It goes in the Lumolook UI unit, declared in its header with a QPixmap include. The ellipse becomes side minus 2 and the font becomes qRound(side × 0.625), which gives exactly 15 at 24 pixels.

I keep Glyph here as a thin wrapper so its call sites stay untouched. The message dialog instead calls RoundGlyph with 22 and drops its QPainter include. At 22 the new formula gives a 14-pixel font, since 13.75 rounds up, so that dialog looks the same too. A test should compare pixmaps for sides 24 and 22 against the old output, or at least check the size and the transparent corners.